After Save As gives a drawing a new file name, its window caption and its entry in the Windows menu still show the old name. They update only when the set of open windows changes. Also, new drawings that carry the program's default new-drawing file name show that raw name instead of the usual "Drawing N" label. The captions and the Windows menu should always name each drawing by its current file, or by "Drawing N" while it is unsaved. Users rely on these names to tell windows apart.

Right now `followWindows` is the only place that sets each frame's window title from `frame->title()` and passes the titles list and the active index to `menus_->setWindowEntries`. It runs when windows are added or removed. `command` only calls `followModal` and `followEnd` after `runCommand`. So a command like Save As, which renames the file behind a drawing, leaves the caption and the menu stale. Separately, `DrawingFrame::title` falls back to "Drawing %1" only for an empty file name. Drawings that bear the shared new-drawing name, `documents::kNewDrawingName`, fall through to the file-name branch, so they all show that one raw name.

I'll move the caption and menu work into its own `followTitles`. It walks `main_.windows()`, skips windows with no frame, works out the active index and rebuilds the menu entries. `followWindows` calls it near the end, before clearing `following_`. `command` calls it after every command, ahead of `followModal`. Calling all of `followWindows` from `command` would be heavier and would redo the subwindow handling, so I keep only the title work there. Because it now runs after every command, I call `setWindowTitle` only when the title actually differs. The menu callback still checks the index bound before it activates a window. In `title()` I treat the default name like an empty one.

A test should run Save As under a new name and check that the caption and the Windows menu entry change at once. It should also check that two fresh drawings show distinct "Drawing N" labels and that the active entry stays marked.